The price lookup that documents use can miss changes another program commits to zeni.db. This happens when the commits come in quick succession and leave the file the same size, or once the file is in WAL mode, where a commit leaves the file's header alone. A document that then shows an old price is wrong without any sign of it. Every document should see the prices as they stand after the last commit, whoever made it, in either journal mode.

The lookup for a document probably decides whether the table has changed by looking at the file: its size, its modification time, or the change counter in the header. That signal fails in two ways. Rapid updates that rewrite a price in place keep the size, and can fall within one timestamp. In WAL mode a commit goes to the -wal file and does not touch the main file's header. Watching one more property of the file would still leave gaps. I would rather have the check ask SQLite itself, over the connection, whether another connection has committed since the last read.

A test should pin both cases together. Another user updates A to 3, 4 and 5, and each new document must see each value. That user then switches zeni.db to WAL. Our own connection must report "wal" for journal_mode, and the price must still read 5. Two more updates, to 6 and 7, must each reach the next document. Last, an edit posted through our own table, B to 8, must also show, so that our own writes are not lost once we detect change differently.

The test only makes sense against a real file. I guard it with LIR_FILES_ONLY so it is probably skipped when the tables are not backed by files. Whatever reread path I settle on also has to keep what the neighbouring test checks: a document sees all of a change to the table at once.